Count files are read and interpreted only inside the file-analysis routine. It checks for the TREND MONITOR header, skips the header lines and turns each field into a 32-bit count. Other parts of the program, such as an overview page that wants to chart counts interval by interval, need the same data, including each interval's time field. They would otherwise have to copy that logic and could drift from the analysis totals. The reading and parsing of a count file should be shared so every consumer sees the same intervals and values. The totals `AnalyseFile` reports must not change.

Today `AnalyseFile` reads a file with a local `readNonBlankLines` helper, which refuses directories and keeps the non-blank lines. It then does all the interpretation inline. `n` is the number of non-blank lines. If `n > 0`, line 0 is split with `SplitRegel`. When field 1 is TREND and field 2 is MONITOR, after trimming and upper-casing, every line from index 4 onward is split. Lines with `last < 1` are skipped. Each channel 1..`channels` is parsed with `parseWholeNumber`. Empty fields, non-numbers and values outside the 32-bit range are ignored. Everything else is added into `total` with `clamp32`. None of this is reachable from outside, and the per-interval values and time field are thrown away as they are summed.

I want the reading and parsing in one shared place. The helper moves out and is declared alongside a parser that returns a structured result: whether the header was a trend header, the non-blank line count, and a list of intervals. Each interval holds its time string and one optional count per channel, empty where the old code skipped the field. `AnalyseFile` then only sums. It keeps `n` as the result's line count, header lines included as before, and walks each interval's counts with the same `clamp32` accumulation. I considered a parser that returns only totals, which would be simpler, but a chart needs the intervals and their times, so totals alone would not serve it.

Edge cases need care in the parser. A file without the trend header must give no intervals but still report its line count, as `n` did. A file with four or fewer lines gives nothing. The loop indexes `interval.counts[j - 1]` for every channel up to `channels`, so each interval must carry exactly `channels` entries. That includes short lines, and lines the old code skipped for `last < 1` should produce no interval at all. The 32-bit rejection must stay per field, separate from the clamping of the running total. The filesystem, fstream, Ascii, SplitRegel, TextFile and WholeNumber includes are no longer needed here.

A test should check that totals for typical files are unchanged. It should also cover a header-less file giving zero totals with a nonzero `n`, an out-of-range or non-numeric field contributing nothing, a missing trailing field leaving that channel empty, and the sum saturating at the 32-bit limits. It should also check that the time field and per-channel values come out in file order.